Two test-fixture writers, the one that builds the v4 Little CMS output profile and the one that builds the sRGB LUT profile, each carry the same dozen lines. Those lines create a placeholder profile, set version, device class, RGB colour space and Lab PCS, write A2B0 and B2A0, save the file, and free everything. The only difference between the copies is the version number. The copies can drift apart, and any fix to the save or cleanup logic would have to be made twice. I want one place that does this, so both writers save RGB output profiles the same way.

At present, WriteLcmsV4Profile and WriteLcmsSrgbLutProfile both finish with the same block. It calls cmsCreateProfilePlaceholder, sets the version, and sets the output device class, RGB data space and Lab PCS. It then chains cmsWriteTag for cmsSigAToB0Tag and cmsSigBToA0Tag with cmsSaveProfileToFile into one ok flag. After that it frees both pipelines and closes the profile. The v4 writer passes 4.3 and throws std::runtime_error naming the path when ok is false. The sRGB writer passes 2.1 and keeps ok while it deletes its two transforms and closes its Lab profile. The rest of that function is not visible here, so how it reports a failure still needs a look. This is the same kind of tidying going on elsewhere, where repeated PCS conversions and CLUT loops are being pulled into shared pieces.

I plan a helper in the anonymous namespace. It takes the path, the version as a double, and the two pipelines, and returns the bool. It takes ownership of both pipelines and always frees them, on success and on failure, just as the inline code does now. Its comment has to say the pipelines are freed, because callers must not touch them afterward. The helper should return a bool rather than throw. Throwing would suit the v4 writer, but the sRGB writer still has transforms and a Lab profile to release after the save, and a throw from inside the helper would skip that cleanup. Returning ok lets each caller keep its own failure handling. The v4 writer then becomes a single if around the call that throws with the same message.

I considered passing the device class, colour space and PCS as parameters as well. Both callers use exactly the same ones, though, and the helper's name can state that it makes an RGB output profile with Lab PCS, so adding those parameters would only widen the signature. The version is the one thing that really varies, so it is the only extra argument.

There are a few edge cases. The short-circuit order must stay the same: if writing A2B0 fails, B2A0 is not written and the file is not saved. The v4 writer sets the 8-bit save flag on both pipelines before the call, and that still has to happen before the helper saves. cmsSetProfileVersion receives the same 4.3 and 2.1 as before. The helper needs the filesystem path type in scope, which the file already uses in its public signatures.

Tests that already read these fixtures should pin down that nothing changed. The header version should still be 4.3 for the v4 profile and 2.1 for the sRGB LUT profile. Class, colour space and PCS should be unchanged, and both A2B0 and B2A0 should be present with the same 8- or 16-bit encoding. A byte comparison of the generated files before and after the refactor would be the strongest check.